The Weston client test only exercises the program from inside: clicks and keys are posted straight to the Qt widgets, because the headless output has no input devices. So it never proves that a real pointer click or key press routed through Weston's seat reaches the right window. It also never checks that a game window stays above the disabled main window when the child clicks beside it, or that the keyboard goes back to the main window once the game closes. The test should drive real input through the compositor and cover those cases.

Today the test clicks `lblSlovoRnd` and `imgIzlaz` with `QTest::mouseClick` and types with `QTest::keyClick`, which deliver events to the widgets directly. It then looks for the quiz by scanning the top-level widgets once, right after the click, and checks the screen with `shows`, which searches a Weston screenshot for the middle row of the window's own grab. This confirms rendering, but input never passes through Weston. A focus or stacking bug in how the program behaves as a Wayland client would not fail this test. That is exactly the kind of bug a child produces by clicking next to a modal game window: the game drops behind the main window, or typed keys go nowhere.

Weston here runs inside an X server, so its seat takes input from that server's pointer and keyboard. I can drive those with `xdotool`. A small helper runs it through `QProcess` and waits for it to finish. `clickAt` moves the pointer to an output point, clicks button 1, then waits a little. Real input arrives asynchronously, so the checks that wait on an action's effect become `QTRY_` forms. The quiz lookup also has to retry, so I turn the scan into a lambda inside `QTRY_VERIFY`.

Coordinates are the hard part. The main window fills the output from its corner, so its local points are output points. The label's geometry centre therefore works directly. The quiz, however, is placed wherever the compositor chooses. To click its exit image I need its position on screen, and the screenshot search already finds it. I change `shows` into `whereShown`, which returns the top-left of the match, or (-1, -1) when there is none. It takes an image rather than a widget. That lets me grab the quiz once while it is open and still search for that picture after it has closed. `shows` stays as a thin wrapper for the main-window check and for the quiz check after the click beside it. The exit click then goes to the found position plus the centre of `imgIzlaz`'s geometry.

The new scenario runs in this order. The click opens the quiz and its transient parent is checked as before. Typing "q" through the seat must reach `txtUnosSlova`. Next comes a click near the bottom-left corner of the main window, 4 pixels in from its edges. After a pause the quiz must still be visible and still show on the screenshot. Then BackSpace and "w" must leave the text as "w", which proves the keyboard still belongs to the quiz. Clicking exit must re-enable the main window and set the sound file as before. It must also make the saved picture disappear from the screen.

Last, I check that the keys are the main window's again. `QApplication::activeWindow()` must come back to `w_`, and an Escape sent through the seat must emit `frmZorbla::programEnded` once, which I catch with a `QSignalSpy`. I assume the main window handles Escape that way and that it has this signal. I will confirm that in the form's code before relying on it. The test also needs `QSignalSpy` included and `xdotool` present wherever it runs. The run-weston setup probably has to provide that and point it at the X display Weston uses, which still needs a look.

The fixed `qWait` pauses are a compromise. The click beside the quiz is meant to change nothing, so there is no state to wait for and a short settle time is the honest option. Everywhere else, apart from the short wait inside `clickAt`, I rely on `QTRY_` conditions. The file header comment changes too, to describe real seat input instead of input given to the windows themselves.